Reading cached faults is slower than it should be. Every cache entry is fully decoded by the strict JSON reader, and each fault's message and remediation are compared against the rule's catalogue text again in every file. Entries that the cache itself wrote should load quickly. They must still share the catalogue texts, and any other entry must still be read strictly.

Right now evaluate_models builds a KnownFaultTexts lambda on each call. The lambda looks up run.context.selected by code, copying the string_view into a std::string for every lookup, and returns pointers to the rule's message and remediation. Cache::get then runs every entry through read_cache_envelope and read_faults_into. So for every fault in every file, it decodes the escaped JSON strings and compares them to the catalogue text. I want a fast path that takes entries in the exact bytes put writes and matches literals against the catalogue texts' JSON form. That form should be computed once per run, not once per file.

So I'm adding a SelectedRuleTexts holder in the cache header. It owns a transparent std::map keyed by code, which avoids the std::string temporaries. Each entry holds the rule pointer and its quoted message and remediation. It exposes a KnownFaultTexts whose RuleTexts now carries both the text and its quoted form. The class can't be copied, because its lambda captures this. read_fault_sharing has to switch to the .text members. Get falls back to the strict reader when the envelope or fault bytes don't match. An identity that isn't plain ASCII is one such mismatch. Tests should cover a round trip of put then get that shares catalogue pointers, and fallback on hand-edited or non-canonical entries.